When the program asks for the input filename or the output filename prefix, the answer stops at the first blank. That makes a path like C:\Lab Data\run 1.txt impossible to enter. Users should be able to put a name in double quotes and have blanks kept. A quote that is never closed should be reported as an error rather than silently misread.

Today read_token skips whitespace and returns false at EOF. Otherwise it takes answer_length() bytes, capped at max_answer_bytes, and consumes them. An answer therefore never contains a blank, and a quoted path is split at its first space. I am replacing it with read_name, which returns a three-way outcome: read, ended or unclosed_quote. A bool cannot tell the caller about an unclosed quote. Unquoted answers keep exactly the old behaviour. When the first character is '"', I scan from peek(1) up to the closing quote. The scan also stops at \n, \r or EOF, so a quote never swallows later lines, and it stops at max_answer_bytes. The name is the text without its quotes. A closed quote consumes length plus 2; otherwise I consume length plus 1. If the cap was hit first, I count it as read, leaving the rest of the answer in the input, the same as a long unquoted name.

The header declaration and its comment change along with this. Both callers, ask_input_file and ask_prefix, need a case for unclosed_quote that reports the name. The fuzz harness has to stop asserting "no whitespace" and instead assert no line end and no more than max_answer_bytes. Tests should pin down several cases: a quoted name containing a blank, an empty "" name, a quote cut off by a newline or by EOF, and the length cap inside quotes.